Modes made only of reversible reactions have no fixed sign, so kestrane may list one with its first non-zero coefficient negative while kestrane-mpi lists the same mode with it positive. Users comparing the two outputs need a way to make kestrane list such modes the way kestrane-mpi does.

Today the help text in answered_help_or_version lists only --modes FILE.h5 before the two file names, and only -h/--help and --version in its list of options. A mode built only from reversible reactions is equally valid multiplied by -1. Kestrane-mpi lists each such mode with its first non-zero coefficient positive, but kestrane probably does not. So the two reports can differ for the same network. I want an opt-in --canonical-signs flag and no change to the default, so existing kestrane outputs stay as they are. Its help entry should say it matches kestrane-mpi. I am widening the help column so the longer option name lines up with the others.

The help text is only part of the work. The option parser needs to accept the flag in any position before NETWORK. The code that writes the report and the HDF5 modes needs to flip each all-reversible mode whose first non-zero coefficient is negative. Modes that contain an irreversible reaction must stay as they are. A test should run a network with a reversible cycle both ways and check that the modes match kestrane-mpi's. It should also check that --help prints the new line.